The route tests inject a fake IP-change broadcast that only hands back a plain numeric result code. The broadcast hook is moving toward reporting which adapters a broadcast went out on. The fixture needs to keep compiling and behaving the same whichever return shape the hook has, so the route tests keep covering broadcast success and failure.

Today the fixture's options builder installs a lambda that bumps `broadcasts`, records `broadcastHost` and returns `broadcastResult` as an int. That only works while the hook's callable returns int. If it returns a report instead, the lambda no longer converts and the whole `Routes` suite fails to build. I don't want to hard-code either shape. Instead I'll ask `IPChangeBroadcastFn::result_type`, which probably exists because the hook is a std::function alias, what it wants. A small template with `if constexpr` on `std::is_same_v<R, int>` passes the number straight through. Otherwise it fills a default-constructed report: `result` is the code, `sent` is 1 on zero and 0 otherwise, and `failure` is a short message only when the code is nonzero. That needs `<type_traits>`.

I still need to check that the report type really is default-constructible and has `result`, `sent` and `failure` members. Tests should pin that a zero `broadcastResult` lets the route succeed and a nonzero one makes it fail. They should also confirm `broadcasts` and `broadcastHost` are still recorded either way.